The session UI test fixture keeps its own copies of the recording and step builders (`kEmpty`, `rec`, `step`), which duplicate the shared test support helpers. The duplicates can drift apart. Session UI tests should build steps with the same helpers as every other test.

The fixture header defines `kEmpty`, `rec` and `step` inside `taktora::test`. Here, `rec` turns each time into `Measurement{0, t, t}`, and a negative value becomes an empty slot. `step` takes an optional name that defaults to "Step". The shared builder header has its own `rec`, whose parameter is named `deltas`, and a `step` without a name. If both headers end up in one translation unit, the definitions collide. Even if they don't, keeping two near-copies invites drift. I want to delete the local copies, include "../support/step_builders.h", and give the shared `step` a trailing name parameter so callers that pass a name still compile.

There are differences to check before relying on the shared versions. The shared name defaults to "" instead of "Step", so any session UI test that asserts on a default step name needs a look. I also need to confirm that the shared `rec` builds the same measurements from each value as the local one, despite the `deltas` naming. And I need to confirm that `kEmpty`, or an equivalent, is defined there with the same meaning. After the switch, the existing session UI tests should pass unchanged, which shows that the shared builders produce the same steps.